Two gaps remain in flash-card exams. The first is grading. The learner cannot give each card a grade of their own, and the options have no setting that turns this on. The exam should be able to take Again, Hard, Good or Easy on each shown answer and say what each grade would mean for that card. The second is new cards. When nothing is due and the day's new cards are used up, the learner is just told so. They should be asked whether to go on and learn a few more new cards.

Today TExamSession::Start only tells the front end that nothing is due when the selection comes back empty. The learner gets no way forward. The progress options written through ProgressSettings cover Record, DueOnly, NewCards and TargetRecall, with no grading choice. The session also gives the front end no way to pass a chosen grade to the exam.

I add a GradeEachCard setting in the progress section, bound to options.GradeEach. Run copies it into FGradeEach when an exam starts, so changing the option mid-exam does not change the running exam. GradeCard forwards the grade to FExam. Labels asks FRecorder for the labels of the current card's deck index, so the presentation can show what each grade would give. CanGradeCard in the header guards neither. That covers the session side of per-card grading.

For new cards, after ShowNothingDue I call a private OfferMoreNewCards. It returns early if NewCardsToday still has some left, because then "nothing due" is not about the limit. It also returns early if MoreNewCards for the current direction is empty. Otherwise it asks through Desktop().Confirm with MoreNewCardsText and runs those cards. I reuse Run rather than Build, because Run also wires up the recorder and the front end. Tests should check three things: no prompt while new cards remain, no prompt when no more exist, and declining the prompt leaves no exam running. They should also check that the grade setting is read only at start.